The ICU-backed converters misbehave at window edges. When the output space ends inside a character, ICU writes the first part of it and keeps the rest in its overflow buffer. A one-shot Convert or ConvertNullTerm then reports success even though bytes are still waiting, instead of reporting the output as too small. Out of UTF-16, a high surrogate at the end of the input followed by one odd byte should be one cut character with one replacement, as the built-in converters produce. Today ICU handles it its own way. ICU and the built-in converters should agree on both cases.

Today the ICU converters pass each aligned window straight to ICU and turn the returned UErrorCode into a conversion result. U_BUFFER_OVERFLOW_ERROR becomes CONV_BUFFER_OVERRUN for that single call. The trouble is that after a call fills its target, ICU may hold the rest of a cut character in its overflow buffer. The staging base has no way to know this, so it can answer CONV_OK while output is still pending. Out of UTF-16, a high surrogate at the end of a window goes to ICU. ICU keeps it in its own state, separate from any odd trailing byte the base holds, so the cut pair and the odd byte probably do not come out as a single replaced character.

I would not add flush-time draining inside each ICU converter. Instead I'd give the staging bases a virtual, converter_holds_output, which returns false for the built-in converters. Each ICU converter keeps an output_may_wait flag, set when the last call filled its target (U_BUFFER_OVERFLOW_ERROR) and cleared in Reset. The base then asks ICU again before answering CONV_OK. For the surrogate case, from_utf16_aligned should stop before a trailing high surrogate. The base keeps that surrogate, as it already does for the built-in converters, so its cut-character replacement path handles the surrogate and the odd byte together.

Tests should cover one-shot conversions into ICU's UTF-16BE and Shift_JIS with a 9-byte output: CONV_BUFFER_OVERRUN, the exact partial bytes, and ConvertNullTerm still writing its NUL. Another test should convert 41 00 3D D8 01 into UTF-8 and into ICU targets, expecting one replacement and the truncated flag. That test should check the chunking invariant too.